Importing a large book is slow because line-break normalization in NormalizeLineBreaks rewrites the whole text five times with successive replaces. It should turn every CR LF, lone CR and lone LF into CR LF in a single pass, with the result unchanged. Multi-megabyte books would then import noticeably faster.

NormalizeLineBreaks first strips QChar(1), then chains five QString::replace calls. It turns CR LF into the mark, lone CR into CR LF, that CR LF into the mark again, lone LF into CR LF, and finally every mark back into CR LF. Each call scans the text, and most of them can reallocate it, so a book of megabytes is copied many times. I want one scan over a QStringView. A CR followed by LF is skipped over untouched, and any other CR or LF copies the pending run into a reserved output buffer followed by crlf. If nothing was copied, every break was already CR LF, or there were none. In that case I leave text alone instead of assigning, which saves a copy.

The edge cases are a CR at the very end, CR CR LF (which should give two CR LF), LF CR, and empty text. The later toBlanks path still uses the mark, so the QChar(1) removal and the mark itself have to stay. A test should compare the output with the old chained behaviour on these mixed inputs. It should also check that text with no lone breaks comes back identical.